The editor record keeps the open edit sheet and the purpose of the running file dialog as bare integers. Their meaning lives only in comments like "0 none, 1 effects, 2 cut…". That makes code and tests that set or check these fields hard to read, and nothing stops someone from comparing or assigning a number that means nothing. I want both fields to have named values that the compiler checks. The numbering the log and stored states depend on must stay the same, and the existing tests should read in terms of those names.

Today `EditorState::sheet` is an `int` with a comment listing 0 through 10. `dialogPurpose` is an `int` with a comment listing 0 through 5. `closeDocument` resets `sheet` to 0 and leaves `dialogPurpose` alone. The tests in EditorUndo and EditorStateRecord set and compare raw numbers such as `s.sheet = 6` and `s.dialogPurpose = 2`. A reader has to go back to the header comment to learn that 6 means adjust and 2 means open image.

I'll use scoped enums with an explicit `int` underlying type, `Sheet` and `DialogPurpose`, and give each enumerator the number the comment has today. The log and stored states use those numbers, so each value is written out rather than left implicit. That way adding an enumerator later can't shift the others. Constants inside a namespace would also give names, but they would still let any integer through and would still compare freely with ints. An `enum class` turns those mix-ups into compile errors, which is the point. The forward declaration of `Ctx` is used only by `handleDroppedFiles`, and that function is an empty stub. I'm dropping both, and the header's opening comment no longer mentions dropped-file flows. Anything that still calls `handleDroppedFiles` needs a look.

Other code that switches on `sheet` or `dialogPurpose`, logs them, or stores them will no longer compile against raw ints. Each such place needs the named value, or a `static_cast<int>` where a number is really wanted, such as log output or persisted state. Those sites probably lie outside this file and I still need to check them. In `closeDocument` the reset becomes `Sheet::None`.

In the tests, the close-document case sets `ui::Sheet::Adjust` and `ui::DialogPurpose::OpenImage`. It checks that the sheet returns to `Sheet::None` and that `dialogPurpose` survives the close, then clears it to `DialogPurpose::None` so later tests start clean. The initial-values test checks that both fields start at their `None` enumerator. The behaviour is the same as before; the tests now just say which sheet and which purpose they mean.